Readers behind a serial device server on the network cannot be used today. The --port option only maps COMn to a local device path. Users want to assign a COM number to an RFC 2217 or raw TCP address. A malformed address should be refused with a clear message when it is parsed, not fail later when the port is opened.

Today PortMap::parseAssignment matches COMn=DEVICE and takes whatever follows the equals sign as the device. It checks the port number and rejects a NUL character, but nothing else. Once network readers are supported, a value such as rfc2217://HOST:PORT with a bad host or port would be accepted as an assignment and only fail when something tries to open it. I want the same address check used for positional port arguments to run here too. So I call portAddressError on the device and pass its message back unchanged when it is not empty. That way both entry points report the same wording. I also widen the "expected" message so it mentions ADDRESS.

Plain device paths must still pass. This depends on portAddressError probably returning an empty string for anything that is not a network scheme, so I need to check that it does. Tests should pin down three cases. A valid rfc2217 or socket address is accepted as the device. A malformed one yields the address error rather than the pattern error. An ordinary path such as /dev/ttyUSB0 still works.